The rule for which dataset states allow writing a field is defined twice. `DataSet::setFieldData` and `Field::setValue` each keep their own private copy of the state list. If the copies drift apart, a write could pass one check and fail the other. There should be one shared definition that both rely on.

Right now this file has a local `writesFields` helper. It returns true for Edit, Insert, SetKey, CalcFields, Filter, NewValue and InternalCalc, and false for everything else. `setFieldData` uses it to decide whether to throw `kDataSetFieldNotEditing`. The field code has `writesRecords` with the same switch, used in `Field::setValue` before it reports `kNotEditing`. Neither copy is wrong today. But adding a state, or changing how one is treated, means editing both, and nothing enforces that.

I'll move the predicate into the header next to `DataSetState` as a constexpr `fieldsWritable`, so it can also be used at compile time. It will name Inactive and Browse explicitly instead of using a default, so the compiler can warn when a new enumerator goes unhandled. A trailing `return false` keeps it well-defined. Each caller keeps its own reaction: this one throws `kDataSetFieldNotEditing`, the field calls `dataSetError`. A test should check that `fieldsWritable` is true exactly for the seven writable states and false for Inactive and Browse. It should also check that both write paths still reject writes in Browse.